When a crash handler is destroyed while a newer one is still installed, it only prints "warning: removing crash handler out of order" and leaves the stack without touching any hooks. Two things then go wrong. Hook kinds that only the departing handler took stay pointed at its entry points, even though no handler serves them any more. And the newer handler still holds this one's entry point as its "previous" hook, so when it leaves, the process gets crash-handler hooks back instead of its own. Whatever order handlers leave in, the process should end with the hooks it had before any of them came.

Today the destructor, under g_handler_stack_lock, checks whether this handler is at the top of the stack. If it is, it calls RestoreHooks, which puts back previous_filter_, previous_invalid_parameter_handler_ and previous_pure_call_handler_ for each kind in options_.handler_types, and then pops itself. Otherwise it warns and erases itself, and nothing about the hooks changes. Every handler installs the same static entry points: OnUnhandledException, OnInvalidParameter and OnPureCall. So a handler installed above another one saved those entry points as its previous hooks. If the lower one leaves first, the upper one later restores OnUnhandledException and the others, and the process keeps them with no handler on the stack. Kinds the upper handler never took are worse off: nobody ever restores them.

I want RestoreHooks to hand hooks down rather than simply reinstall them, and the destructor to call it on both paths while the handler is still on the stack. For each kind this handler took, I look for the nearest handler above it that also takes that kind. If there is none, this handler's saved hook goes back into place directly. If there is one and its saved hook is our shared entry point, it inherits what this handler saved, so the chain skips this handler. If its saved hook is something else, some other code hooked in between, and I leave that alone so the other hook keeps its place. For a handler at the top, no one is above it for any kind, so it installs its saved hooks as before. The three kinds differ only in the kind flag, the entry point, the setter and the member they use, so one template over a pointer to member plus an install callable keeps them uniform. A separate NextAbove scans the stack upward from this handler's position and returns null if the handler is not on the stack.

The order of operations matters. NextAbove reads the stack, so RestoreHooks has to run before the erase and while the lock is held. The header comments should say that. Erasing with std::remove then covers both the top case and the out-of-order case. The warning stays, because leaving out of order is still worth flagging.

A test should stack a lower and an upper handler with mixed kinds: both taking all kinds, the upper taking only exceptions, and the lower taking only exceptions. After the lower one is reset, the kinds the upper one holds must still show its hooks, and kinds only the lower one took must already be back at the sentinels. After the upper one is reset, all three hooks must equal the sentinels.